Importing large DXF drawings is slower than it should be. Every value goes through the general number reader, even though almost all DXF values are plain decimals like "-123.456789". The read result also keeps the segment file as a vector holding one string per line, which copies the whole output a second time. The import should get faster on big files without changing any result. Every spelling of a value must still read as the same number, the segment file must come out byte for byte as before, and a bad value must still be reported on its line.

Today the reader's readReal hands each value line straight to ReadDxfReal. That is correct for every form, but it is the general path. It runs once for every coordinate in the file, and nearly all of those are short signed decimals. At the end of Run the result copies the writer's lines into segmentLines and also keeps the writer's text for the file. Large drawings therefore pay twice for the output.

For values I add a short path in front of ReadDxfReal rather than replacing it. The short path trims spaces and tabs, takes an optional sign, and gathers integer and fraction digits into one integer m with a count of decimals. When m is at most 2^53 and there are at most 22 decimals, both m and 10^decimals are exact doubles, so one division gives the correctly rounded double. That is the same double from_chars would give, and so the same float after narrowing. Anything outside that goes to ReadDxfReal unchanged. This covers exponents, more than 19 digits, a missing integer part as in ".5", a trailing dot as in "30.", and trailing junk as in "1-2". Rewriting ReadDxfReal itself would put at risk the forms it already handles. A fallback keeps it as the single authority.

For the result I keep the text and a line count, and drop the vector. SegmentLines() then cuts the text into lines on demand, as a convenience for tests and small drawings. Every test that reads segmentLines has to switch to the accessor. That includes the fixture tests here, the bad-input tests and the LibreCAD library test. The fixture test still checks segmentFile and its bytes, which pins that the file written out is unchanged. GETUCSORG also gets a byte search for "$UCSORG" before its line scan, since most drawings lack it. The existing UCS origin fixture still has to move the points.

The edge cases worth pinning are the ones that move between the two paths. "+1.5" and " 1.50 " take the short path with sign and whitespace handling. "3e1", "15e-1", "-225E-2" and "-2.25e0" fall back on the exponent. "1.5000000000000000000001" and "30.000000000000000000000000" fall back on the digit count. "030" is a plain integer with a leading zero. "-0", "0", "-0.000" and "+0.0" must give the same segment lines as "0.0". The short path yields a negative zero for "-0", so the test checks that it prints the same as a plain zero. How the coordinate text treats the sign of zero still needs a look if that assertion fails.

So the new test builds one LINE from plain values and compares it with four rows of alternative spellings. Each row mixes fast-path and fallback forms across the four coordinates, and the row is printed on failure. It then checks the error path. A LINE whose values are ".5", "5." and then "1-2" must fail on "1-2" and name it in the message. That proves ".5" and "5." are still accepted through the fallback, and that the short path does not swallow "1-2" as 1 by stopping at the minus.

The test goes through Read and Drawing like its neighbours, and compares with the accessor. It therefore also exercises the text-to-lines split on every comparison.